In the fuzz harness, the cell round-trip check reads a cell back from a stream that knows nothing about the field. The item check already registers the field first. A cell can carry a token, and that token's record names the field it stood on, so a cell with a token can't be read back faithfully this way. The comparison of its bytes is then made on the wrong footing. Cells should be written and read the same way a map does, against the field, so the check reflects real loading and stops failing or passing for the wrong reason.

Today `read_item_again` builds its record with `item_bytes`, which registers the field under `k_field_id` before writing. Its reading side inlines the same setup: a `MemBuffer`, a `BStream`, `add_object(&field, k_field_id)`, then `read`. `read_cell_again` takes only the cell. It goes through `written_object` and `read_object`, which probably build a bare stream with no field registered. A cell's token writes a reference to its field. When the field is missing from the stream, that reference can't resolve the way it does when a map loads. The cell check is therefore exercising a path the game never takes. It may also report an error, or a byte mismatch, that says nothing about cells.

The fix is to give cells the same field-aware stream that items get. I don't want to copy the inline stream setup a second time, so I'll make the item helpers generic. `item_bytes` becomes a template, `bytes_on`, that works on any object with `write`. A matching template, `read_on`, covers the reading side. The item check then collapses to a single `read_on(field, *again, bytes_on(field, item))`, and its size comparison uses `bytes_on` as well. The alternative is to leave `written_object`/`read_object` alone and special-case token-bearing cells. That would split cells across two stream setups, and it would still fail to mirror what a map's stream does for every cell.

`read_cell_again` then needs the field. Its single caller in `run` has `field` in scope next to the `in.read_shared(cell)` loop, so it can pass it in. Comparing cells by bytes now uses `bytes_on` on both sides, so the two records are written under the same field registration and compare like for like. Cells without a token should behave as before, apart from the extra registered object in the stream. Whether `written_object` and `read_object` still have other users needs a look before I decide whether they stay. The templates depend only on `write` and `read` taking a `BStream&`, which both `Item` and `Cell` appear to do.

What the harness should pin down: a cell holding a token reads back without error, and plate, ice, road, clean and gloom match the original. Its rewritten record must be byte-identical to the original's when both are written against the field. Items should keep passing their existing checks, field, death, source, size, sprite presence and record size, with the shared helpers.